The demo world that the generator writes has zones, models, sounds and ability scripts, but no world map. The game's map code therefore cannot be loaded or tested on the demo data. I want the demo data to include a small but complete world map. The hero should enter at a named start point "START" on a road. There should be grass, a forest area with its own script, and blocks of ground with a few trees. The ground should be drawn with its detail texture and material script, and the hero should have a model for walking the map. Nothing the map names should be missing when it loads.

WriteDemoWorld writes the zones, models, sounds and ability scripts, and nothing else. The map code reads a chain of files, and the demo data has none of them. First there is map.cfg, which names the description, region, script-area and block files. After that come the block scenes, a default map script, the ground detail texture, the ground detail material script, and the hero's map model at CDVMap::kHeroModelFile. My plan is to add one WriteWorldMap step. It builds each of these through the writers the map code already provides: WriteMapConfig, WriteMapDescription, WriteMapRegionFile, WriteScriptAreaFile and MapBlockFileName. I don't want to hand-roll any bytes, so the files stay in step with what the loader parses.

I'll keep the map small so it is easy to reason about. It is two by two blocks of 2000 inches, with a 40 by 40 region grid, which makes a cell 100 inches. The description lists the four block rectangles row by row from the origin and adds one directional "sun" light. For the region grid, every row is grass except two kinds. The middle row is road. The first eight rows have forest runs at both ends. The start is a single point at cell (10, 20), on that road, with a heading of pi over two. The forest is a square polygon from cell 0,0 to 8,8, with priority 1 and forest.sc as its script.

The script-area file also needs, for each block, the list of places that touch it. Region rows count from the top, but the blocks count upward from the bottom. MapBlockOfCell therefore flips the row before dividing and clamps to the grid. I build each place's block list from its points only, then sort it and drop duplicates. This is simpler than rasterising polygons, and it is enough here because neither place spans a block without having a point in it. A larger area would need real coverage, and that is worth noting for later.

Each block scene carries a "Zem" plate under the ground material, trava.tga, with UVs tiled every 200 inches. The plate is wound clockwise from above, the same way the box faces are. Each block also gets three box "strom" trees placed by hash. The detail texture is grey around the middle, so that MODULATE2X in the second texture stage keeps the ground's brightness. It goes out as a DDS through EncodeDds under CDVMapData::kGroundDetailTexture. The material script goes into a "Materials" folder under CDVMapData::kGroundDetailScript. The default map script sets danger on grass to zero and pins both danger limits at 100000, so no fight triggers. It also leaves StartFight and OnFightEnd empty. The hero model path uses backslashes, so I convert it to forward slashes and create its folder before calling charmodel::WriteModel. If it fails, the step throws.

Other code also has to change. The loader configuration in the tests must list "Materials" as a record directory, ahead of demoworld::kFolders, or the detail script won't resolve. The test fixture also needs a hook that lets a hero with id "HERO" be added before the game loads.

A test should pin down several things. Entering "START" returns 0, and the hero's bone root is the map model. After UpdateHero, the hero stands at CellToWorld(10, 20, 0), the terrain there is road, and the block height under him is zero. Every loaded block slot should have a mesh ground that uses the detail script and texture. Nothing the map names should be missing from the log.